The host's init function currently hard-codes a long run of module openers, one call per script module, followed by a separate reset of the states bookkeeping. The opener declarations are spread across several value, utf8 and states headers. Adding or reordering a module means touching the host. The set of modules the host opens should be one list kept in one place, which tools and tests can also open. A second host should start from a clean states module.

Today tamsa_init_ex calls luaL_openlibs and then a local open_module helper ten times: for luaopen_bit, which needs an extern "C" declaration here, and then for utf8, vec2, rect, colors, misc, rand, log, file and states. Each call pushes the opener and its name and calls it through the interpreter. After that it calls _tamsa_states_reset. The openers are declared in values.h, utf8.h and states.h, so this file includes utf8.h and values.h just to reach the openers. I want one registry that pairs each name with its opener, in the same order, plus a function that walks it with the same push-and-call. That keeps the interpreter-call behaviour of the standard libraries. The host then includes the modules header and makes one call, and the helper, the extern declaration and the utf8 and values includes go away.

The reset call also has to go. Otherwise the host still depends on states internals. The states opener now builds its State afresh, and _tamsa_states_close forgets everything. I still need to confirm that nothing else calls _tamsa_states_reset. A test should open the modules through the new function and check that all ten globals exist. It should also init, close and init a host again and check that the states stack starts empty.